When the config tool is launched from its desktop entry, it works in whatever folder it is started in, which is usually the user's home folder. Its configuration and lock files end up scattered in home. Starting from the desktop entry should instead make the tool use a working folder of its own under the user's data folder, created on first start, and leave home untouched.

Today the tool works in its current working directory. From a terminal that is reasonable, but a desktop launcher typically starts it in the home folder, so files such as the .Q7_Configuration_V3.ini.lock lock file get created there. The desktop entry can pass an explicit argument, "--desktop", so the tool knows it was started that way. With that flag it should resolve the user's data location, which honours XDG_DATA_HOME. It should make a q7-config-tool/work folder under it if the folder is missing, and switch to it before anything touches the settings. I prefer a dedicated flag over guessing from the working directory being home, because a user might really want to work in home from a terminal. The folder also has to exist before the lock is taken, so on a first start it must be created, parents included. The desktop entry file itself probably needs the flag added too.

The test should start the real tool with --desktop in an empty "home" working folder. It points XDG_DATA_HOME and XDG_RUNTIME_DIR (owner-only permissions, so Qt accepts it) at temp folders and uses the offscreen platform. It waits up to 60 seconds for the lock file to appear in data/q7-config-tool/work. Then it kills the tool and checks that home is still empty. That pins down both where the tool works and that it leaves the start folder alone.